A transfer can be marked complete even after it was stopped or failed by another thread. The result is a transfer reported as both failed and finished. The final status needs to settle on whichever of the two happens first. Finishing must not overwrite a failure, and the finishing side must be able to tell whether it won.

TFileMsg keeps its status in an atomic. Fail() already does an exchange to kStatusFailed and tells the caller whether it made the change. Completion has no such guard. A finishing path can only call set_status with the complete value. That is a plain store, so it can overwrite a failure or stop that another thread (for example a cancel from the UI or a send thread hitting an error) set just before. Both sides then go on to report, which is wrong.

My plan is a compare-and-swap loop. It loads the status and keeps trying to store kStatusComplete while the value it sees is not kStatusFailed. It returns whether the status it ended on was not failed. A load followed by a check and then a store would leave the same race open, so the loop is needed. compare_exchange_weak may fail spuriously, which the loop absorbs. The completing paths, probably in the sender and receiver objects, still need a look so they use this and skip the completion notice when it returns false. A test should race Fail against completion and check that exactly one of them reports success.